Every umockdev-backed fingerprint rig in the tests enumerates the emulated USB device and connects to it with its own copy of the loop. When umockdev is missing, or the device never shows up, a test just skips with "transport not available" or fails vaguely. That does not separate "this machine can't emulate USB" from "the module wasn't enumerated". I want one consistent connect path for these rigs and a clear reason when a rig can't run. Shared MOC tests also need to know per rig whether the module family reads the whole index table.

Right now DataUsbRig's constructor fills an array of 64 _COSAPI_ENUM_ELEMENT with DeviceIo_EnumDevice_Ex. It walks the list comparing d.path() to each name and calls DeviceIo_Connect_Ex on a match. It never checks that a match was found, so a missing device leaves handle null with no message, and ready() just reports false. The same loop is repeated in the sensor-module Rig and in UsbTransport. UsbTransport alone emits an "not enumerated" message. The seam rigs each do their own element connect as well. Every copy drifts a little.

I'm moving all of this into a shared helper. DataUsbRig's constructor will just assign handle from rigcheck::connectEnumerated(d.path()), and the seam rigs will use rigcheck::connectElement. That way the enumeration, the connect check and the diagnostic live in one place. I also want to tell "umockdev absent" apart from "rig broken". So HidRig and DataUsbRig each get a static absent() that returns rigcheck::kNoUmockdev when usbemu::UsbEmulation::available() is false, and nullptr otherwise. It has to be static because it must answer before the rig is built. A REQUIRE_RIG-style check can then skip only for a real absence and fail loudly when the environment is fine but ready() is false. The other USB rigs get the same absent().

The two rigs here also gain kWholeIndexTable. HidRig gets false and DataUsbRig gets true, matching the UsbMocData family, which DataSeamRig also marks true. The shared MOC tests can then branch on the family's behaviour instead of the transport. The header comment listing rig members needs updating too. Tests should pin down two cases. With umockdev unavailable, these rigs skip with the umockdev reason. With it available, they connect, or fail with the enumeration message, rather than skipping silently.